In a long-running session, repeatedly evaluating `defdata` forms eventually fails with "too many data types (max 65536)". This happens even when almost none of those types are still referenced by any code, value or pattern. Type ids only ever accumulate, so a REPL or host that redefines types often runs out. Ids of types that nothing names any more should be reclaimed so that new definitions succeed. The error should appear only when the live types really fill the registry.

Right now `compile_defdata` refuses a new type once `type_registry.size()` reaches `TypeRegistry::kMaxTypes`. It derives the new type id from the current size before registering, and it allocates each field-less variant's singleton `VariantInstance` with that guessed id inside the variant loop, before `register_type` runs. Both assume that ids are handed out densely and never reused. If the registry can hand back a freed id, the guessed id is wrong, and the singletons would carry an id that doesn't match the one the registry assigns.

So the id has to come from `register_type` itself. The singletons can only be made after registration, through `get_mut(type_id)` on the stored variants. The registry also needs a `full()` query instead of the size comparison, because free slots mean the size no longer says how much room is left. When it reports full, I run a full collection with `macro_roots()` to find dead types, then check again and fail with the same message. A collection can't run while the heap has GC inhibited, so I skip it when `gc_inhibit_depth()` is nonzero. That fits what `register_dynamic_native` does for host numbers. I also push the new id onto `type_registry.held`, probably so that the type stays alive until the compiled code that names it is loaded. Otherwise a collection between this point and `load_unit` could free it. Whoever clears `held` needs a look.

Tests should cover several things. Defining past the limit while older types are unreachable must succeed. Defining past it while they are still referenced must fail. A reused id's singletons and `match` patterns must resolve to the new type, not the old one.